The headers under the krt namespace, including the random generator class TzRamdomGenerator, use a different indentation style from the rest of the codebase: one-space access specifiers, two-space members and two spaces before the closing namespace comment. Reformat them to the project's house style so diffs stay clean and the files read consistently. Nothing about behaviour or interfaces should change.

Right now TzRamdomGenerator indents public and private by one space and its members by two. The closing brace of the namespace has two spaces before its "// namespace krt" comment. The other headers I'm touching follow the same pattern: TzCriticalSectionLock, TzCriticalSectionGuard, TzWandData, TzSSDTU and the TzClockCheckStatus enum. The style I'm moving to puts access specifiers flush at column zero, indents members and enumerators by four spaces, and leaves a single space before the trailing namespace comment. That looks like a clang-format profile with a four-space indent and no access-modifier offset. Running a configured formatter is probably better than editing by hand, because hand edits drift.

This is whitespace-only work. Declarations, signatures, the comments on RandomSingle and Random, and the four seed and carry members all keep their text and order. Long lines, such as the TzCriticalSectionGuard constructor, stay on one line, so I need to check the column limit doesn't rewrap them. There is nothing new to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each header should come out empty.